The post-race four-entry choice handler charges the wrong number of cycles on several paths. Pressing Up with the cursor already at the top, Down at the bottom, or Select without wrapping is billed for instructions that never run: the DEX/INX and BRA after an edge check, or the LDX #$00 that only runs on the wrap. The cycle count for each press should match the instructions actually executed, so that timing stays faithful and each path can be checked on its own in tests.

Right now the Up and Down paths each charge 9 cycles in one go, covering CPX, BEQ, DEX or INX, and BRA, and then add a cycle by hand when the branch to `stay` is taken. When the cursor is already at the edge, the 5 cycles of DEX/INX and BRA are billed although neither runs. The Select path does the same thing: it charges 8 for INX, CPX, BNE and LDX #$00 as one block, so the common case, where BNE branches to `move`, is still billed for the LDX. The cause is the same each time: one charge is placed ahead of a branch but covers code on both sides of it.

I will split each charge at its branch. The first charge covers only the compare and the branch for Up and Down (4 cycles), and the INX, compare and branch for Select (6). The branch itself goes through OP_BRANCH, the way the earlier button tests in this routine already do, which probably adds the taken cycle the hand-written zv_cycle adds now. After that comes a separate charge for the fall-through code: 5 for DEX/INX and BRA, 2 for LDX. This keeps the routine in one style and keeps each comment tied to the instructions it counts.

The test should give a total cycle count for every case in the move table: top and bottom with no move, Up and Down moving, Select moving and wrapping from 3 to 0, both buttons at once, and no button. The Select cases that do not wrap and the edge cases are the ones the current code gets wrong, so they matter most.